The vectorised diode clipper branches whenever any lane lands exactly on a table entry: silence, or an input at the clamp limits. It stores the lanes and patches them from the table one by one. The exact-entry case should give the same bit-exact result without that per-block branch and scalar fix-up.

Today kernelRows() holds one row per table index. Rows 1..9998 are filled and the rest are zero. The four-lane clip evaluates the cubic from those rows and then tests fraction == 0. If any lane matches, it writes the lanes to memory and replaces each matching lane with table[entries[lane]]. Silence hits this path all the time, and so do inputs clamped to the limits, so the branch and the store-reload sit on the hot path. My fix is to double the array. Row tableSize + i holds { t[i], 0, 0, 0 }, which evaluates to t[i] exactly at any z, because the higher terms are zero. With exactRowsStart = tableSize, the compare mask ANDed with that offset is added to the index, so an exact lane reads its own row.

The declaration's return type changes to std::array<KernelRow, 2 * tableSize>. The definition changes with it, and clip no longer needs the table pointer, so every caller needs a look. The header comment should now say rows 0, 9999 and 10000 are zero. A test should check that exact-entry inputs, including 0 and both clamp limits, still return the table value bit for bit, matching scalar process.